The NFC-e receipt printer golden-file tests cover contingency, fuel, native QR and weighed items. None covers item discounts or a surcharge. A receipt whose item lines, discounts, surcharge and total to pay fail to add up could still pass. A case is wanted where these amounts must reconcile.

The test file already has small helpers that reshape the shared sample NFe before it is rendered: QrCodeContingencia for the offline QR code and ItensPesados for weighed items. Each parameter case in the printer test turns one on through a flag in CasoImpressora. I'll follow the same pattern. A helper puts vDesc on item 2 and vOutro on item 3. The totals have to stay consistent: ICMSTot.vDesc is 1,97 (the 0,97 plus, probably, a discount item 2 already carries), vOutro is 0,50, and vNF becomes 71,00 from 72,47. The payment drops to 21,00 and vTroco goes to zero, so the receipt shows no change due. Mutating the existing sample is better than building a new note, since the other golden files keep their inputs.

Alongside this, CasoImpressora gets a defaulted descontos flag. The test body calls the helper when the flag is set, and a "descontos" case renders DANFeNFCe.fr3 as Autorizada. That case's golden file pins down the net item lines, the surcharge row and the total to pay. The QR code must still scan.